The minihost command line accepts input that the plug-in or the dialog would silently ignore or alter. A config can be written that the dialog changes on open: a divide of 100000, a material ID of 16, an empty kernel name. A render can run with a config or frame whose settings do nothing. Examples are source 0, a kernel size outside what the plug-in takes, an out-of-range ID, a palette or grey-and-alpha PNG, a frame wider than 65535 pixels, or an output path that is really a folder. Each of these should be refused with one clear error line before any work is done. The error for an ID image with the wrong format should state the expected bit depth plainly. A render without --time should report only the file it wrote.

Today `config` accepts values the dialog's spinners cannot hold. A divide of 100000 or an offset of -100000 gets written as asked, so the dialog clamps it on open, and OK then writes back a different file. The other parts mean config will hold divide and offset to 99999 either way and material IDs to 15. So this test file's existing split-planar timing case, which uses 100000 weights with divide 300000, has to move inside the limits. I am using 99999 weights over 99999, which should still need the split planar path, and the expected "split planar" name stays. The bad-option table gets material 16, divide 100000, offset -100000 and an empty `--kernel`, each expected to name its option.

Render has the same kind of gap on the other side. A config file can be written by hand or by something other than minihost. Source 0, kernel sizes 0, 4 and 11, material 300, and objects 70000 and -1 would all reach the plug-in and do nothing useful. I write each as a real KernelParams through WriteConfig, starting from the default with the centre weight set, so only one field is wrong. The refusal has to come before any frame is read. For the ID cases I point at a missing IDs file on purpose: the test then shows the config check runs first, because otherwise the error would be about the missing file.

Frames need the same treatment. minihost does not take palette or grey-and-alpha PNGs, so I need real, decodable files of those kinds to be sure the refusal is about the layout and not about damage. A small helper builds a complete 2 x 2 8-bit PNG with zero rows, compressed with zlib. It adds a PLTE chunk only for colour type 3; grey-and-alpha is type 4 with two bytes per pixel. For the size limit I only need an IHDR claiming width 70000; the IDAT can be junk, since the check on the side length should come before decoding.

Output paths get their own cases. A directory given as the only input without --out-dir must be told to give --out-dir. An OUT.png inside a missing folder should say the folder does not exist. A path ending in a slash names a folder, and the other part already throws for that in Parse. An empty --out-dir is refused there too. An --out-dir pointing at a plain file should say it is a file, not a folder. I also add arity checks for `show` and `sheet`, plus `show` on a short config, which expects "612 bytes" in the message.

The ID-format message changes from "a 8-bit grey" to "an 8-bit grey" when the expected depth is 8, so the test now looks for the whole phrase and not just "16-bit grey". The quiet render case should stay clean, but render now says which file it wrote even without --time. So I run it with the object IDs image, require success, and check there is one line of output and no "render-" prefix.

Each case still goes through the shared loop, so a refusal must give exactly one line on stderr containing the key phrase. The cases must also keep other settings valid, so that each one trips only the single check it names.